The MText fake in the CAD test fixture cannot be turned. It has no working Rotation property, and its bounding box ignores rotation. Code that reads text rotation can't be tested against a turned MTEXT. The fake should accept and report Rotation, and its extents should swing about the insertion point as AutoCAD's do.

The MText test already checks that boundingBoxOf follows the model and later edits. For an unrotated box it gives low {0, -1, 0} and high {0.7, 0, 0}. Nothing yet covers Rotation. The new line-capture code reads entity.get("Rotation") for acText and acMtext in TextRotations. The drawing-edit suite also expects putting pi/2 on the MText to write "+50=90". So the fake probably has to store Rotation and make the extents turn with it.

I'll extend the existing test, not add a new one, so the rotation builds on the state the earlier steps leave. After putting pi/2, Rotation should read back exactly with EXPECT_DOUBLE_EQ. The box should also turn a quarter about the insertion point: the 0.7-wide, 1-high box, which hung below the origin, now becomes low {0, 0, 0} and high {1, 0.7, 0}. That pins both the pivot and the direction of the turn. The test needs std::numbers::pi, so it includes <numbers>.